The SNMP agent's handling of relay request lines can only be exercised through a live socket. Line framing, reply collection and the over-long-line cutoff should be testable without a connection. A connection also must not carry a half-line from before a reconnect.

Today slot_readData pulls lines straight off relay_socket with canReadLine and readLine. It strips the newline and any trailing carriage return, then hands each line to parse_datagram. Every reply goes out immediately through write_to_socket. If more than max_line_length bytes sit unread without a newline, the socket is aborted. Framing, answering and writing are all tied to the live QLocalSocket, so none of it can be checked apart from a socket. I want a receive(bytes) entry point that feeds a line reader, answers each complete line into a replies buffer, and returns those bytes for the slot to write. Exposing line_too_long lets a test see the overflow verdict. write_to_socket becomes reply and only appends.

The line reader is a separate class, Snmp_line_reader, so the framing and length bound live in one place. Its details still need a look. It must be cleared on connect and after an abort, so a stale fragment does not join the next session. Tests should pin several lines in one read, a line split across reads, CRLF handling, replies kept in order, and the too-long flag.